Add-ons can read many element facts through the goodies entry point, but there is no way to ask for a curtain wall's bottom offset above its home story. Add-ons placing or checking curtain walls need that value. Provide a goodies call that, given a curtain wall's guid, returns that bottom level as a double.

Today the goodies enum ends with the hotlink-node query ('GHLG'), and the doc comment above ACAPI_Goodies lists each code and what its parameters point to. The dispatcher's switch handles those codes and returns APIERR_BADPARS for anything else. Nothing exposes the curtain wall's bottom, even though the stored element carries it in its cw data. I add one more four-character code, 'GCWB', after the hotlink one. It follows the same convention: par1 is a const API_Guid* for the curtain wall, and par2 is a double* that receives its bottom above its home story. The comment has to describe those parameters, because callers have nothing else to go on.

In the dispatcher, null pointers give APIERR_BADPARS and an unknown guid gives APIERR_BADINDEX. An element that is not API_CurtainWallID also gives BADPARS rather than returning a meaningless field. Tests should pin down each of these: null arguments, an unknown guid, a wall passed instead of a curtain wall, and a real curtain wall returning its stored bottom unchanged.